When the listing font is set in the cross-reference window, the column header picks it up too, so the header's look no longer matches the rest of the window. The header should keep the window's normal font while the rows use the listing font. The window should also open larger.

Today CrossReferenceWindow::setListingFont calls setFont on the uses_ table. Qt propagates a widget's font to its children unless a child has its own explicitly resolved font, so the table's header inherits the listing font. The header labels are window chrome, not listing content. The same fix is needed in the check window, so I want one InsightTable::setRowFont that captures the header's current font, marks every property resolved so propagation skips it, applies the listing font to the table, and sets the captured font back on the header. The alternative of assigning the header a font through a stylesheet would be heavier and would fight the existing styling.

With the listing font often being wider, I also widen the default size from 900×420 to 1100×460. A test should check that after setListingFont the rows carry the listing font and the header font is unchanged, including when this is called a second time.